Frame pacing burns CPU during the idle part of each frame. When a window exists, the wait until the next refresh goes through SDL's event wait. With the dummy or offscreen video drivers, or when a joystick is attached, that wait actually polls about every millisecond. The pause before each refresh should stay cheap in every configuration, and input should still be picked up within at most one refresh.

Today WaitForNextRefresh computes the time left in the period. If d.window is set, it calls SDL_WaitEventTimeout with that time, so that a new event can cut the wait short. Otherwise it falls back to Platform::SleepMs. SDL can only truly block on the event queue when the video driver waits on a real connection and no joystick needs polling. Under the "dummy" or "offscreen" drivers, or with any joystick open, it probably loops with short delays instead. We then pay for a busy-ish poll while gaining nothing.

I'll keep the event-queue wait only when a window exists, SDL_GetCurrentVideoDriver returns a non-null name other than those two, and SDL_NumJoysticks() is not positive. In every other case I use the plain sleep, which delays input by at most one refresh period. A null driver name counts as "can't block". Checking per call is cheap and follows joystick hotplug. A test should confirm that the headless drivers and the joystick case take the sleep path, and that a windowed setup with a real driver still uses SDL_WaitEventTimeout.